When the template workbook is built, only the summary sheets get a layout. The detail sheets that sit between them, starting with b10, come out as empty tabs. A detail sheet added later through the add-sheet command does get its frame, its column headings such as 序号, 合计 and 备注, and its frozen rows. The template should give its own detail sheets that same layout, so a user opening a fresh template sees b10 and its siblings ready to fill in. The tests should confirm this.

Today TemplateWorkbook::build adds a sheet for every id in kOrder. It then loops over those ids and calls SummaryLayout::build only where SummaryLayout::layout(id) returns something. Every other sheet is left as a bare tab. The add-sheet path already knows how to lay out a detail sheet. So the gap is in the template builder, not in missing layout knowledge. The fix is an else branch that makes the sheet current and hands it to DetailSheetBuilder::build with its id. I make the sheet current with DoSetCurrentSheet first because the detail builder probably works on the current sheet rather than taking an index. The existing DoSetCurrentSheet(0) at the end of build still puts the user back on the first sheet, so the StartsCleanOnTheFirstSheet expectation should hold. I still need to check that the builder records nothing to undo inside the template build.

In the test file I add a test for b10. It fetches DetailLayouts::layout(10) and asserts it is non-null. It checks the column count against layout->columnCount() and the row count against DetailLayouts::NewSheetRows. It checks the headings 序号 at (0,0), 合计 at (0,2), 备注 at the remarks column from layout->remarksColumn(), and 帐面价值 at (5,0). Comparing against the layout object rather than hard-coded numbers keeps the test tied to one source of truth.

The insertion-position test currently recomputes "n/2 rounded half to even" inline. That formula duplicates the rule the add-sheet command applies. I replace it with AddSheetCommand::insertPosition(wb.SheetCount()) so the test follows the command's rule instead of a copy that could drift. That method probably needs to be public and static, which I should confirm.